Downloads are currently streamed into a fixed "<target>.part" file next to the destination and renamed over it when complete. Two downloads to the same target share that scratch name and can trample each other. The name can also collide with a real file a user happens to have. Nothing is flushed to disk before the rename, so a crash can leave a renamed but incomplete file. I want downloads to land with the same all-or-nothing guarantee as our other atomic writes: a unique, hidden temporary beside the target, synced before it takes the target's name, and always cleaned up on failure or cancellation.

Right now DownloadToFile builds part = targetPath + ".part", opens it with fopen("wb"), and the WriteToFile callback pushes each curl chunk through fwrite. Cleanup is done by hand on every exit. The curl_easy_init failure branch closes and removes the file. After the transfer the file is fclosed and any non-OK result removes it. On success it is renamed, and a failed rename also removes it. The name is predictable and shared, and there is no fsync, so "complete once renamed" only holds as long as the machine doesn't go down.

There was already a WriteFileAtomically helper that did mkostemp on a hidden ".name.XXXXXX" beside the full path, then fchmod, a write loop with EINTR retries, fsync, close, rename, and an unlink on failure. It only takes the whole content up front, though, and a download arrives in chunks. So rather than copy that logic into the network code, I'm turning it into an RAII object, util::AtomicFile. It has IsOpen, Write(string_view), and Commit, which does fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary unless Commit succeeded. WriteFileAtomically stays as a thin wrapper over it. The PDF WriteReplacing path had the same ".part" pattern and gets the same treatment.

With that in place, the Download struct holds an AtomicFile pointer and WriteToFile calls Write, still setting writeFailed and returning 0 so curl aborts. Every early return can now just return, because destruction removes the temporary. That covers the curl init failure, cancellation, HTTP status errors and transfer errors. The separate fclose check goes away. Its failure mode is now covered by Commit, whose failure maps to kFileError, and by failed_, which latches after a failed write or an fchmod error. Progress(100) still fires only after a successful Commit. One ordering detail: AtomicFile is constructed before curl exists, so the IsOpen check replaces the fopen check and keeps returning kFileError.

Tests should check the following. After success only the target exists, with the exact bytes, and no ".part" or hidden temporary is left. A cancelled download, a non-2xx status and a write failure all leave the directory unchanged, and a pre-existing target stays intact. Two concurrent downloads to the same path don't interfere with each other's temporaries. The mode defaults need a look, since fchmod now applies whatever default AtomicFile uses, where fopen honoured the umask.